A device that comes back online with a large offline backlog sends all of it in a single push request, however big it is. That request can get too large for the service to handle. A failure partway through also means the whole backlog is sent again. The backlog should go out oldest first in bounded requests that the service accepts. After a failure or a restart, sending should pick up from the oldest change not yet sent, with no reordering and no loss.

Today the transport sends the whole queue in one request, oldest first. On success it drops exactly the operations it sent, and anything queued during the request goes out in a follow-up push. There is no cap on how many operations one push carries. The service side is also getting a hard limit: it counts the elements of the top-level "operations" array as it parses and refuses the whole request with 413 once the count passes the limit. So the device has to stay under it. I'll put one shared constant, kMaxPushOperations = 1'000, in this header. The server's parser, the device's pager and the benchmark then all read the same number and cannot drift apart. That needs cstddef for size_t.

The paging fits the existing loop. Each push takes at most that many of the oldest queued operations. On success those leave the queue, and the rest, together with anything queued meanwhile, go straight out in the next page, just as the follow-up push works now. A failed page stays queued whole, and the back-off retry resends it unchanged. Because the queue is persistent, a restart also resumes at the oldest unsent change. PullPage also gets a `more` flag, defaulting to false, so the service can say when a pull page was cut short by its size.

The test should queue 2 × limit + 7 operations and check that no page exceeds the limit. It should fail the second page and check that the retry resends identical ids. Finally it should check that every id arrives in order, the queue ends empty and lastSyncVersion equals the total.